The editor keeps the same glyph outline in two places: the black/white grid cells and the small "実際の表示" preview image. Every action (clicking, dragging, reading a file, clearing, restoring a backup, converting) has to update both by hand, and any path that updates only one lets the grid and the preview disagree. The saved file and the conversion read the preview directly, so a drift quietly ends up in the output. The grid and the preview should always show the same outline, and a conversion should not leave the edited outline changed.

Today frmZenbro stores a cell's state as a pixmap on each PointCell, filling it with the stored black_ pixmap or clearing it, and separately pokes pixels into picReal->Picture() as Black or White. SetPoint chooses between SetPointBlack and SetPointWhite, and each of those updates both halves. cmdRead_Click hands the read picture to the preview and then repaints the cells from PointsFromPicture. RestorePoints repaints the cells and rebuilds the preview with PreviewFromPoints. cmdClear_Click clears the cells and installs BlankPreview. cmdWrite_Click and cmdConvert_Click read the preview image directly through picReal->Picture().

The real problem is that nothing owns the outline. Its state is split between widget pixmaps and a mutable image that any caller can write to. Every new operation repeats the same two-sided update, and the read path already shows the two can legitimately differ, since the preview keeps non-black pixels that no cell represents. I want one model object, outline_, that holds both the cell flags and the picture. Its Set, ReadPicture, SetCells and Clear keep the two consistent, and its changed callback tells the form what to repaint. PointCell and PreviewBox will take a reference to outline_ and draw from it instead of holding their own pictures, so the black_ member and the per-cell SetPicture/ClearPicture calls can go. I could have kept the current structure and just added another helper that updates both sides, but that would leave the mutable preview image open to outside writes.

Repainting runs through ShowChange. A single index repaints that cell. A sentinel, Outline::AllCells, covers the bulk operations (read, restore, clear), which repaint every cell. The preview is repainted in both cases. I set the callback in Load after LayOutCells, so picPoint is filled before any notification can arrive. Nothing should change the outline during construction, but I need to confirm the model starts blank, because the explicit BlankPreview call at load time is going away.

The semantics I have to keep: reading a picture keeps it as read in the preview while only exactly black pixels become set cells. Clearing leaves PointBackup alone, so 復元 still undoes a clear. Restore rebuilds the picture from the backed-up cells. For conversion, SaveOutline gets outline_.Picture(), and MakePictures gets outline_.WorkPicture(). That is probably a separate working copy, so whatever MakePictures does to its image cannot touch the edited outline. I need to check how MakePictures treats its argument and confirm that the copy doesn't alias. cmdBackup_Click becomes a plain copy of outline_.Cells().

Other places need a look. IsSet must now read from outline_ rather than from cell pictures. Any other caller of the removed SetPoint, such as cmdLine_Click, has to switch to outline_.Set. The PointCell and PreviewBox constructors and paint code change with the model. The black pixmap is still built for imgBlack, so that part stays. Dragging calls Set repeatedly on cells that may already hold the value, and the model should cope with that, ideally without emitting needless changes.

Tests should pin down the model directly. Set must flip both the flag and the matching pixel and report that index. ReadPicture must keep non-black pixels in Picture() while setting only exactly black cells, and report AllCells. SetCells must produce a picture that matches the cells. Clear must produce all-white cells and picture. Changes made through WorkPicture() must not show up in Picture().